When a script run fails after a COMMIT, the report of which statements the server kept counts everything in the committed transaction. That includes statements a ROLLBACK TO SAVEPOINT had already undone. The report should leave those out, so the user knows what actually stays in the database.

Today a statement's traits record only whether it rolls back the whole transaction (rollsBack, a ROLLBACK without TO) or starts one. SAVEPOINT, ROLLBACK TO and RELEASE SAVEPOINT are not distinguished, so the run cannot tell which statements a partial rollback undid. The run needs two things from the traits: which savepoint action a statement performs, and which savepoint it names. I am adding a Savepoint enum (None, Set, RollBackTo, Release) to ScriptStatement, along with the name. The name is upper-cased because the server compares savepoint names without regard to case. It is left empty when quoted, since I do not want to unquote it here. An empty name then matches only a savepoint whose name was also left empty.

The classifier should set these only when the statement stands alone, not when it shares a chunk with other statements. For ROLLBACK [WORK] TO [SAVEPOINT] name, SAVEPOINT is optional, so "ROLLBACK TO savepoint" is ambiguous. It reads as a savepoint with no known name. The run side then tracks savepoints and undone spans, so keep() can skip what was undone. Tests should cover SAVEPOINT, both ROLLBACK TO forms, the ambiguous keyword, a quoted name, RELEASE, a plain ROLLBACK, and the multi-statement chunk.